Scanned PDFs and image files sent through the worker processes come back without text, and the cause is not stated. The user's OCR settings (mode and language) never reach the workers. Pass them on, and make a scan that OCR could not read fail with a clear "no text layer" reason. The per-document report should also show what OCR did: pages read, poor pages, unread pages and mean confidence.

Right now WorkerProcess::Convert fills the request with the type, format and source name, then sends it. It reads the answer for outOfMemory, a library code or an exit code, and nothing else. settings_.ocr is never sent, so the worker cannot know the user's mode or language. The worker can now report that a page had no text layer and was not read, but the engine drops that. I'll copy settings_.ocr.mode, cast to a uint8_t, and settings_.ocr.language into the request, which is encoded as a byte and a bounded text. The four OCR counters from the answer go into the DocumentResult on every path that decodes an answer, so the report can print them.

For the outcome, noTextLayer is checked right after outOfMemory. Without that early check a scan would fall through to the library-code or exit-code mapping and probably look like success with no bytes. The exit code is kept only when the kind is not Library, a narrower split than the existing branches make, since they also send non-text formats to the library code. Tests should cover three things. A request must carry the mode and language. An answer with noTextLayer must give Failed/NoTextLayer for both kinds. OCR counts must be copied even when the document succeeds.